Integration tests that wait on child processes, the bus and the display each pass their own timeout to pollUntil. Some use 20s and some 10s, and agent exit waits are hard-coded too. The wanted outcome is one shared patience setting that every wait uses by default. Then slow CI machines can be accommodated in one place, and tests stop disagreeing about how long to wait.

Today each wait in the logind session test spells out 20s. That includes the recorder's waitFor helper and the screenLocked polls around the Lock call and the LockedHint changes. Other suites spell out 10s for the agent's "running" line. The numbers are arbitrary and inconsistent. If a runner is slow, someone has to hunt down every literal. I want pollUntil's default timeout to carry the shared value, probably the kPatience constant that the browser manifests test now passes to waitForExit. Then the call sites just drop their second argument. I'd rather do that than swap each literal for a named constant, because omitting the argument is shorter and hard to get wrong.

I still need to check that pollUntil's default really equals or exceeds the old 20s. Otherwise tests that passed on slow hosts could start timing out. The 10s sites get a longer bound, which only makes them more tolerant. Every test file that includes the helper gets the same edit. In this file, the sequence Lock, LockedHint true, LockedHint false, Lock, Unlock still expects waitFor(4) recorded events. Its assertions do not change. Only the wait bounds do, so the existing tests are the check.